The resource API test checks a loaded icon's size through a painting helper that reaches into simulator internals. Simulator state should live on the device object and be queried there. The test should read the icon's dimensions from the device's graphics state so it no longer depends on that helper.

Right now the icon check in RawResourcesBitmapsAndIconsLoad calls sim::paint::PictureSize(icon), which returns a SIZE, and compares cx and cy against 2. That helper comes from the ControlPainting header, which probably looks the icon up in a table kept outside the device. I want the test to ask the device's graphics state directly. I'll call device->Graphics().FindIcon(icon), which gives back a const sim::Picture pointer, and read its Width() and Height(). So the test needs the Device and Gdi headers in place of ControlPainting. I still need to check that the fixture's device is in scope at that point.

FindIcon can return null for a handle it doesn't know. PictureSize never had that case, so I'll add ASSERT_NE on the pointer before reading it, so a bad lookup fails cleanly instead of crashing. The test should still expect a 2 by 2 icon. The DestroyIcon and DeleteObject checks after it stay as they are.